The population tests' default fake machine reports a service-pack string long enough that the formatted OS text reaches 32 characters. The happy-path tests then depend on how much the fixed-size OS field can hold, not just on the formatting. The baseline fixture should use a short service-pack name so these tests check only the "Windows NT V<major> <minor> (<csd>)" format.

The `Machine` fixture defaults `csd` to "Service Pack 3". With NT 4.0, the expected `detail.szOS` becomes "Windows NT V4 0 (Service Pack 3)", which I count at 32 characters before the terminator. That is right at the edge of what a small fixed-width OS field can hold. I still need to check the real size of `szOS` and how the population code bounds its write into it. Either way, two tests that are about writing every fact (`WritesEveryFactInItsFormat` and `MissingAlertingKeyWithEmptyAddressReturns2AndStopsThere`) should not pass or fail on the buffer length.

I'd rather shorten the default `csd` to "SP3" than enlarge the field or trim the expectation to whatever the code happens to cut off. The field's layout is probably fixed by the message structure, and baking truncated output into the general tests would hide what they are meant to check. With "SP3", both tests expect "Windows NT V4 0 (SP3)". The rest of the fixture stays as it is: platform NT, version 4.0, `versionOk`, user "alice". Any other test that spells out the default CSD text needs the same update, so I'll search for "Service Pack 3". Overflow or truncation of a long CSD is a separate concern. It belongs in its own test that sets `csd` explicitly and checks that `szOS` stays terminated within its bounds.